The graph reports EC_COMPLETE too early when one renderer signals end of stream more than once. With two renderers, a repeated end of stream from the first counts as if the second had finished. Completion should be reported only once every distinct renderer has ended its stream.

When the graph leaves State_Stopped, ChangeState stores the result of CountRenderers() in renderersLeft_ under notifyLock_. CountRenderers() counts members with no output pins and at least one connected input. The end-of-stream handling probably decrements renderersLeft_ once per notification, whichever renderer sends it. Nothing stops a renderer from sending EndOfStream twice, so a duplicate from one renderer uses up the other's share, and completion goes out while a stream is still running. A plain counter cannot tell which renderer has already reported.

I will keep the total in renderers_ and record which renderers have finished in a collection, renderersDone_. I clear renderersDone_ on the same transition out of State_Stopped, so each run starts fresh. The notify path then needs a look: it should add the renderer and report completion when the number of distinct finished renderers reaches renderers_. That handler is where I expect the decrement to be. CountRenderers() will return std::size_t, so the comparison with the collection's size does not mix signed and unsigned types. The GraphEventsTest should send EndOfStream twice on captureRenderer and expect no events. After stillRenderer ends its stream, it should expect exactly one EC_COMPLETE.